When a background printer thread is stopped while its request is waiting on a print server that never answers, the owner's shutdown blocks for up to the whole request time limit. A stopped thread should give up waiting soon and report that the server is not answering.

Today a spooler request waits through SpoolerRequestClock::KeepWaiting, which libcups calls on the waiting thread. It keeps returning 1 until the steady clock passes m_due. PrinterFetch's destructor and PrinterWatch::Stop set m_stopping under their mutex, notify, and join. If Run is inside a request to a silent server, the join lasts as long as the time limit. m_stopping is mutex-guarded and private to each class, so the clock cannot see it. I'll add a public RAII SpoolerWaitStop in the header that records a pointer to an atomic<bool> in a thread_local. KeepWaiting treats a set flag like an expired deadline, marks m_expired, and returns 0, so the failure is reported as NotAnswering.

A thread_local fits because the callback runs on the thread that is waiting, and this way every call signature stays unchanged. The header must say there is one guard per thread and that the flag outlives the guard. Each owner gets its own atomic m_waitStop. Stop and the destructor set it next to m_stopping, and Start clears it. A test should set a long time limit and check that the operation is still waiting before stop is set. After stop is set, it should end well before that limit, return false, and report NotAnswering.